The TCP channel tests only build and pass on POSIX. They call socket, bind, listen, send, recv and close directly. They expect the Linux texts "Connection refused" and "Connection reset by peer". The connect-timeout test builds its own stalled listener by filling a listener's accept queue. We want the same cases to run on every platform, including a Windows build tested under Wine, without weakening what they check. The streaming test should also hold on a loaded machine, and a failure there should print the log lines, not just how many there were.

Today every peer in these tests is a lambda that takes a raw int fd, and most call static helpers on LoopbackPeer, such as Send, AwaitClose, ResetOnClose and ReceiveAll. A few go further and call ::send with MSG_NOSIGNAL or ::recv directly. The connect-timeout test opens its own listener with listen backlog 0. It then fires three non-blocking connects to fill the queue, sleeps 100 ms, and closes everything by hand at the end. None of that compiles on Windows. MSG_NOSIGNAL, SOCK_NONBLOCK and the headers netinet/in.h, sys/socket.h and unistd.h are all POSIX. The expected error strings are also glibc's wording.

My plan is to move all socket handling into a test-support header that can have an implementation per platform. The peer callback then receives a PeerConnection reference with member operations: Send returns whether it worked, and there are Receive(n), ReceiveAll, AwaitClose and ResetOnClose. The streaming peers loop on c.Send(chunk), which keeps the "until the reader goes away" behaviour without naming MSG_NOSIGNAL. The stalled listener becomes an RAII helper, StalledListener, that exposes a port. It owns whatever trick stalls the handshake on each platform, and the manual fd cleanup goes away. I could patch the raw calls with #ifdefs inside each test, but then every test would carry two code paths. A shared helper also lets the benchmark file use the same PeerConnection. That file keeps its raw recv floor, so it gains netinet/in.h itself.

The error texts differ between systems, so the tests ask the support code for them through RefusedConnectionText and ResetConnectionText and no longer hard-code them. Wine has a further quirk: a peer's reset reaches the client as an orderly end. ResetReachesTheClient reports which behaviour applies. When it is false, the reset test checks that "AB" was read and that ReadChars logged "Connection closed by peer", then stops. Otherwise it keeps the existing assertions, with the looked-up text. I am not loosening the POSIX case. The fallback asserts the behaviour that actually happens under Wine.

The streaming test has a separate timing problem. On a slow machine the peer thread may not have sent anything within the first 100 ms read timeout. Then the first ReadUpTo could end with an empty buffer, and the line would probably not begin with "Read Timeout:zzz". Before the rounds I will poll InputBufferContainsData in 5 ms steps until data arrives or kReadBound passes. The timing assertions on each round stay the same. When the timeout count is wrong, the failure message becomes DumpLines(lines) instead of lines.size(), so the log shows what went wrong.

Other files need work alongside this. The old loopback_peer.h include becomes loopback_peer_test_support.h, and the support implementation needs Winsock versions, probably including WSAStartup and a reset through SO_LINGER. A library unloaded during process exit under Windows also needs care. Its other threads are already gone and may hold locks, so LoadedLibrary's destructor releases its state rather than destroying it when platform::ProcessEnding() is true. SetModuleUnloading therefore gains an aProcessEnding argument. On POSIX, ProcessEnding always returns false.

The tests then pin down the same behaviour on both platforms. The reconnect test still expects the greeting "1" with no second connection. The closed port logs "Cannot connect to 127.0.0.1:" with the platform's refusal text. A stalled handshake logs "Connect Timeout:" within kReadBound. Every byte value arrives as the same character code. A reset is logged rather than thrown.